Permission requests never expire. The core's one-second ticker does nothing, and the core holds no permission manager at all. Requests that nobody answers, and grants whose time is up, should time out on their own, and anyone listening on the authorization topic should be told. Host-only floor commands also need to know whether this peer is the host.

Today `Core::tick()` is an empty body with a comment saying expiry will join the ticker with the permission manager. NewCore starts a task that calls it every second through RunEvery. I am giving Core an `authz::Manager` member, `Authz`, created in NewCore next to the bus. The tick then asks the manager which requests have expired and publishes each returned event on `kTopicAuthz`. I pass the time into `tick(TimePoint now)` instead of reading the clock inside it. The running ticker supplies `authz::Manager::SystemClock()`, and a test reaches the private method through a friend, `CoreTestAccess`, with a time pushed forward. That makes expiry deterministic without sleeping.

The floor handlers need to skip work on a non-host. I am adding `isHost()`, which reads `net_.isHost` under `net_.mu`. The method is const, so the mutex becomes mutable. The tests should pin down two things. Two zero-duration requests, ticked 61 seconds ahead, give exactly two "timeout" events, and both requests end up "timedout". On a learner, floor.take and floor.give leave an approved request "active".